The pixel tests have no shared way to render several small test cases side by side in one render target, or to draw a finely tessellated textured quad. Such helpers are wanted so that tests comparing many variants per frame stay short and consistent.

Right now the PixelTest fixture can make a texture, set a camera with a 90 degree perspective, and read pixels back, but a test that wants to compare several states needs its own viewport and geometry code. I am adding two protected helpers. The first, SetTile, sets a square viewport of edge pixels at cell index of a cols-wide grid, with depth 0 to 1, and asserts that SetViewport succeeds. The second, DrawGrid, builds a 16 by 16 cell mesh over [-s, s] in the z = 0 plane, with normal -z and texture coordinates 0 to 1, and draws it as an indexed triangle list. I use a tessellated grid instead of a single quad, probably so per-vertex effects vary across the surface. The 17 by 17 vertex count fits 16-bit indices.

The header comment needs to state the geometry precisely: the centre vertex lands exactly on the centre pixel when the viewport size is even. That way tests can sample it with no ambiguity. Because both helpers use ASSERT_EQ, they return void. Callers should check HasFatalFailure where needed. Tests should pin down tile placement, for example that a colour in tile 1 appears at the expected x offset, and what is sampled at the grid's centre.